The record-consistency check that tests and the fuzz target use lives on Library as a member, Record_faults, so production code carries test-only bookkeeping. It should move out to the test support code. The tests should still confirm that every scenario ends with consistent records.

Today the reports test ends by asserting that session.library().Record_faults() is empty. The same assertion appears across the circulation, catalogue, member, item and hostile-input suites. The fuzz harness comment also points at Library::Record_faults. The check is about whether the loan, hold and item records agree, and only tests use it. I want it to be a free function in a shared test-support header, probably records_check.h under tests/support, that takes the Library. The fuzz harness comment then names that header instead of the member.

In this file I include the new header and change the one call site to Record_faults(session.library()). The expectation stays the same: still IsEmpty, still after the run where a returned item is left off the overdue report. The free function probably needs Library's public accessors, such as Loans, Books and Members, to reach everything the member could. I still need to check that the member is actually removed from Library and that no call site is missed.

While moving shared helpers, I also notice that the catalogue and member suites keep private copies of the catalogue menu text and the member-details text. Those copies should probably come from shared support too, and that still needs a look. No new behaviour needs pinning down. The existing tests must pass unchanged, and an empty fault list remains the signal of consistent records.